An engine instance cannot yet carry traffic on its own. It has no socket fallback when the host supplies no transmit hook, and the host cannot drive or shorten waits, pick a bind address or a UDP port base. Teardown also leaves the object and socket modules behind. Instances should be self-sufficient, and waits should be testable.

Right now rt_NewInstance copies the object counts, the transmit hook, its context and the log sink from the setup, but not the idle routine, the bind address or the UDP port base. If the host leaves transmit null, messages have nowhere to go. rt_DeleteInstance frees only the id factory buffers and the engine itself. Now that the engine embeds a socket module, an object module and client state, I have to tear those down too. I call obj_DestroyObjects only when records or strings exist, since an instance may never have created objects, and then rts_DestroyModule. That last call probably needs to tolerate a module that was never created; I still need to check that.

For transmit I fall back to clt_SocketTransmit with the engine as its context, so a null hook means "use the links' sockets", as the setup comment says. I also copy the idle routine and context, the bind address and udpPortBase into the engine. I point client.defaultLink at client.control. rt_Idle calls the host's routine, or plat::Sleep(1) when there is none. Having every wait go through it lets the test harness step its clocks instead of sleeping. Tests should check that idle is called on waits, that a null transmit ends up on sockets, and that deleting an instance without modules works.